The logic layer behind the main window still uses event-handler names taken from the form's widgets, such as MenuExportListClick, New1Click, btnSearchClick, lbxMovieDblClick and EditUndoClick. Tests, benchmarks and the window all call the logic through these names, so they read as button clicks rather than what the program does. I want the logic operations to carry names that describe what they do, and every caller updated. Behaviour should stay exactly the same.

Today the printing test reaches printing and exporting through logic.output.MenuExportListClick, passing ListMenuItem::MenuPrintList or ListMenuItem::MenuExportList. The same click-style naming appears on the files, editing, finding, web and undo parts of the logic. That ties the logic to the window's widget names even though it no longer needs a widget. The window keeps its own slots, such as TfrmMain::MenuExportListClick(const QAction*), because they are wired to widgets, except that lbxMovieSelectionChanged becomes lbxMovieClick. Only the logic side gets verb names: outputList, startNewCatalogue, openCatalogue, saveCatalogue, saveCatalogueAs, addMovie, modifySelectedMovie, deleteSelectedMovie, searchByName, clearSearch, selectSearchResult, lookUpSelectedMovie, openDownloadPage, undoStep and redoStep. I am keeping the ListMenuItem argument on outputList instead of splitting it into separate print and export operations. The window passes that value straight through, and splitting it would change how it dispatches.

This is a pure rename, so every call site must move together or the build breaks. In this file that means PdfProgram::print, the no-printer test and its default-printer branch, and the export-message test. Elsewhere it means the export fixture, the printing program, the benchmarks and the window, plus whatever declares these methods, which I still need to update. I am adding no new tests. The existing assertions on dialog texts, filters, shown counts and pdftotext output already confirm that behaviour is unchanged.